The run command that the measurement worker and the presenter share is a plain int today, and its values are loose `run::k...` constants. Any integer can be stored in it or compared with it. The active tool works the same way: it is an int, and callers write `static_cast<int>(Tool::Fan)`. Mixing these values up with sample counts or channel numbers causes no compile error. The run command and the active tool should become distinct types that the compiler checks. The worker tests should compare run outcomes and set the tool in those terms, with the same behaviour as before.

Right now `measure()` and `presenter.runCommand()` return an int, and the tests compare it with constants such as `run::kFinished`, `run::kErrorRead` and `run::kSampling`. The little `runCommand` lambda in the sampling-turns test starts a local `int command = 0` and fills it on the UI thread. The closing tests and the other worker tests set the tool with `h.tools.activeTool = static_cast<int>(Tool::Fan)`. `Tool` is already an enum, so that cast only exists because the field is int-typed.

The underlying problem is that the run state is stored as a bare int. The presenter test even sets `worker.state = 42` directly. Nothing prevents a block count or channel index from being passed where a run command belongs. A scoped enum `RunCommand` with values Idle, Measure, Sampling, Finished, ResistanceError and the ErrorGt/Gr/Di/Sc/Sf/St/Read family turns that mistake into a compile error. Once `activeTool` is declared as `Tool`, the casts go away.

I could keep the namespace `run` and change each `kX` into a typed `constexpr` of the enum type. That would leave the test call sites unchanged. But the `k`-prefixed names no longer say anything once the type carries the meaning, and two spellings for one concept would only invite drift. So every use moves to `RunCommand::X`. The worker and presenter headers, the state fields (`state`, `previousState`) and `runCommand()` all need the new type. The other test files need the same edits: the presenter status-text table, the setup-failure table, and the simulated-run cases with their `nextState` field. The status-text test still needs an out-of-range value, so it can write `RunCommand{42}`. That is legal for a scoped enum with a fixed underlying type. Something has to print the code in gtest messages, so I expect the presenter test to stream `runCode(c.command)`. That suggests a small helper returning the integer code. Its exact form in the production header is still to be checked, along with any place the command goes out over a wire or into a log as a number.

The lambda's initial value needs thought. The old code used `0`, so there has to be an enumerator meaning "not running", and `RunCommand::Idle` fills that role. I have to confirm that Idle really maps to 0, or at least that no poll reads it as Finished or Sampling by accident. The lambda only runs in `waitFor` until it matches a specific state, and the default is always overwritten inside `onUi`, so the value is just a placeholder. The old comment said "A positive state hands nothing over". If the presenter still checks positive versus negative, it will now need to go through the underlying code or an explicit predicate. I'll look at that when I edit the presenter.

In this file every change is mechanical. The expectations stay the same: Finished for normal and cancelled runs, ErrorRead when the stream stops, Sampling as the mid-run state before a cancel, and the fan tool for the closing cases. Command sequences, block counts and timings are left alone.

As for what the tests should lock in: they already assert the outcomes, and with the new types those assertions are type-checked, so a wrongly typed comparison no longer compiles. I'll keep the status-text test's mapping from each command to its caption, including the empty text for Finished and Measure. I'll also keep the unknown value 42 to show that an out-of-range state is still handled. The worker tests should continue to show that the worker takes the next request after ErrorRead and ErrorSt.